The window-manager tests build with compiler warnings. One is a discarded result from QTest::qWaitFor while waiting for the main window to maximise. Others probably come from bare if and for bodies that wrap the gtest EXPECT macros, where the macros' own if/else can trigger a dangling-else warning. These block a warning-free or warnings-as-errors build. The tests should compile cleanly while checking exactly the same things as today.

In the test that checks every window sits beside the main one, a for loop over d.sideWindows() holds an if (other != w) whose only body is an EXPECT_FALSE, and neither has braces. In ScaleChangesLeaveTheSideWindowsInFront, an EXPECT_EQ on QApplication::widgetAt also sits under a bare if. The gtest assertion macros probably expand to their own if/else, so compilers can flag an ambiguous else. The fix is to wrap those bodies in braces. That changes nothing about which assertions run or when. In MaximisedFillsTheScreensWidthAtTheGraphsHeight, the result of QTest::qWaitFor is ignored, and it is probably marked nodiscard. I could assert on it instead, but that would make the test fail on a slow window manager where today it just goes on to the frame-geometry check after the 5000 ms timeout. That would be a change in behaviour, so I cast the result to void and keep the existing semantics.

No other part of these tests needs to change, though other test files with the same patterns may need a look too. Since this is a pure build-hygiene change, no new test applies. The existing tests should give the same results as before, and the build should be free of these warnings.